The benchmark driver's `run` helper does not follow the project's formatting conventions. Its template header sits on its own line, and the continuation of the `printf` call is aligned to the opening parenthesis. Bring both in line with the house style so the formatter stays quiet and diffs stay clean.

The `run` template currently puts `template<typename Parse>` on a separate line above the signature, with no space after `template`. The second argument line of the final `std::printf` is aligned under the opening parenthesis. The project's formatter probably wants something different: a space after `template`, short template declarations joined to the function signature, and continuation lines indented by a fixed amount rather than aligned. So the file would get flagged every time the formatter runs. I'll join the header to the signature and re-indent the continuation. I won't hand-edit anything else.

Nothing changes in behaviour. The pass count, the min-over-passes timing, the MB/s expression and the exit status all stay as they are. No test needs to change. I should check that the formatter leaves the file untouched afterwards, and that the benchmark still builds and prints the same line. Other files that share this style may need the same treatment, which is worth a look.